The coefficient-seeding code for the weight-shape and SVYK starts writes into the fitted-parameter vector through a helper that hands back a reference. When a coefficient is held rather than fitted, that reference points at a shared function-local static. The write quietly lands there and is dropped. This hides what the code is doing, keeps hidden global state in a routine that may be called from parallel fits, and makes each assignment look as if it always takes effect. I want the seeding to say plainly that it only sets free coefficients and leaves held ones at 0, with no shared state.

Today `At` walks `fitted` looking for the name. If it finds it, it returns `x[k]` by reference. If not, it zeroes a function-local `static double sink` and returns that, so callers such as `WeightStarts` and `SvykStart` can write `At(x, fitted, b1) = vb1` without checking. The write to a held coefficient goes into `sink`, which every caller shares. Two fits seeding at once would both write to the same double, and a reader of `At(...) = v` has no way to tell that the assignment can be a no-op. Nothing reads `sink` back in the visible code, so the results are right today. The problem is the shape of the code and the shared static.

I'm replacing the reference-returning accessor with a setter, `Put(x, fitted, name, value)`. It assigns `x[k] = value` only when `fitted[k] == name` and otherwise does nothing. The comment says outright that a held coefficient is absent from `fitted` and keeps its 0. I considered keeping a reference API backed by a thread-local or caller-supplied sink, or returning a pointer that callers test. The first still hides the no-op. The second puts a null check at every one of many call sites. Every use here is a pure write, so a setter fits exactly. One small difference: the old loop returned at the first match, while the new one keeps scanning and would set every match. That matters only if `fitted` ever held a duplicate name, which it probably never does.

The call sites change mechanically. In `WeightStarts` the four seeds for B1, B2, C and E1 become `Put` calls, and the same goes for the RVY4, RVY5 and RVY6 seeds in `SvykStart`. While I'm in `SvykStart` I'll fix the inner loop body's indentation so it sits under the nested `for`. The braces move with it and the control flow stays the same. I should grep the rest of the file for any other `At(` use that reads a value rather than writing one. A reader would need its own lookup, because `Put` cannot serve it.

A test should pin two things. First, seeding with every coefficient free gives the same ranked starts and the same `SvykStart` result as before. Second, when some of B1, B2, C, E1 or RVY4–6 are held, the vector has length `fitted.size()`, the held names never show up, and the free entries still get their seeds. Nothing outside `x` should be touched.